With usewheel on, turning the mouse wheel up during a click wait should open the text log, the same as a wheel-up lookback. Today the click wait only answers clicks and right-click menu requests, so wheel-up does nothing there. After the log closes, the wait should go on as before. The blinking wait cursor must not be left drawn into the log, and must not vanish from the window afterwards.

Today clickWait clears advanceRequested and menuRequested on entry, so stale requests are dropped. Each pass then checks skip mode and, on a menu request, runs rightClickAction, handling the cursor area around it. No request exists for the text log. The window procedure can now raise one on a wheel-up through requestTextLog. So I'll add that setter and a textLogRequested field. Like the other two requests, clickWait clears it on entry, so a turn made before the wait doesn't pop the log open later.

In the pass, I handle the request after the skip-mode check and before the menu check. I clear it and call restoreCursorArea so the viewer draws over a clean window. If showTextLog returns true and the cursor was shown, I copy the saved background back with copyRect and redraw the cursor cell when it has a picture. Then I return Continue so the wait keeps going rather than ending. I'm reading showTextLog's result as whether the viewer actually opened and changed the screen; that still needs checking against its definition. A test should pin three things. Wheel-up in a click wait opens the log and then the wait continues. A wheel-up queued before the wait is ignored. The cursor is back in place after the log closes.